Several small faults in the main window need fixing together. After the text size is changed from the size popup, the source view no longer shows the same part of the message. When the window is too small and the resize shortcut key is held, it should snap to exactly the comfortable size, but a window that is too small in only one dimension keeps its larger other dimension. Adding or removing a blocked or passed word should leave the rows just selected by that edit alone. The application picker also needs its extra option set.

In PopupTailleTextEdField_SelectionChanged the fonts are resized and the source view's scroll position is left alone. A comment justifies this by saying the view scrolls by lines. In practice the view does not stay on the same content, so I keep the position in proportion instead: I set TxtAreaSource's vertical scroll bar to mainwin::Reechelle of its current value with the new and old sizes. This fits with the log window, which already gets both sizes through TailleTexteWinLog. In Event_Resized, when the window is too small and Fncts::KbAsyncShCutKey() is held, the code resizes to size.expandedTo(kTailleConfort) plus the frame. A window that is too narrow but tall therefore keeps its height, which is not "snap to comfortable". I resize to kTailleConfort plus the frame difference instead. The shortcut test should become data-driven, with one case for both dimensions too small, one too narrow but tall, and one too low but wide, each expecting TailleContenu() to equal kTailleConfort.

The focus problem comes from the word editing. Another part of this work makes word edits restore the focus, and it sets m_focusGarde for the duration of the edit. When the focus returns to EditFieldBloquer or EditFieldPasser, the FocusIn branch in eventFilter clears the selection in the matching list box. That wipes the rows the edit has just selected. I make that branch skip its work while m_focusGarde is set. I prefer this to disconnecting the filter, because a real user click into the field should still clear the selection.

PushButtSelLapp_Pressed passes an extra true to Fncts::MyDialogLoad. I still need to check what that parameter means in the function's signature before I describe it anywhere.